The wrapping-arithmetic helpers and the record-pool code are copied in several places. This rasterizer source has its own wrapping add and its own pool growth and release routines. A header repeats the wrapping add for sample arithmetic, and the shade-table source has its own wrapping multiply. The face, edge and span pools each declare an identical three-field struct. The copies can drift apart, or collide when included together. I want one shared definition of each, used everywhere, with the rasterizer's behaviour unchanged. That includes how an edge clipped at the top advances over skipped lines.

Right now this file defines Wrapping_Add in its anonymous namespace. It also has Grow_Pool and Release_Pool templates that take any type with records, count and capacity members. Edge_Pool and Span_Pool fit that shape, and Face_Pool probably does too. A header carries its own inline Wrapping_Add for Sample's operator+, and the shade-table source has a constexpr Wrapping_Multiply. So there are two wrapping adds with the same signature, likely visible together to some translation units, and three hand-written pool structs that only agree by convention. I want the wrapping helpers defined once in a shared place, probably next to the shared constants. The pool becomes one template there, and Face_Pool, Edge_Pool and Span_Pool become aliases of it.

For the pool, I split resizing into a block-level grow that takes only a pointer and a new capacity, and a block-level release that takes only the pointer. The pool versions sit on top and update capacity and count. I do this because the ordering's result and its two scratch arrays share one capacity, so those blocks probably need to grow without being a pool. The limits stay as they are: a new capacity above INT32_MAX, or a byte count above UINT32_MAX, is refused before calling the host's reallocate. A null return from reallocate leaves both the block and the capacity untouched. Release gives the block back, nulls the pointer, and resets count and capacity to zero.

In Add_Face_Edges, the top-clip advance does its own unsigned arithmetic inline. I rewrite it with the shared helpers. The lines skipped are first_line minus top, which fits in 32 unsigned bits. I reinterpret that value as int32 and pass it through Wrapping_Multiply and Wrapping_Add. This gives the same bit pattern as the old unsigned product and sum, because both wrap mod 2^32. The explanation of why edges wrap moves from the deleted helper to the per-line step in Scan_Spans, where it matters.

Once the local definitions are gone, every user must see the shared header. That means this file, the sample-arithmetic header and the shade-table source all still need checking to confirm they include it. A test should pin down several things. A top-clipped edge with a huge dx must land on the same x as stepping line by line. A growth that would exceed the 32-bit byte limit, or that fails in reallocate, must leave the pool unchanged. Release must let later growth start from nothing.